The mail thread code, and the library around it, still names its constants in the old all-caps macro style. That covers the poll cycle, the "send seen" marker, the mail event codes and the mail status bits. Other places already use the k-prefixed camel-case style, so the code base mixes two conventions, and the all-caps names look like preprocessor macros when they are not. I want these names brought into line with the project's constant naming style so the code reads consistently. Behaviour, values and the status words callers receive must stay exactly as they are.

Today the mail thread sleeps for a file-local CYCLE of 10 ms in both run() and awaitRunEnd(). It tracks a send in progress with SEND_SEEN, which is 4. It reports through a MailEvent enum whose enumerators are MAIL_RECV1, MAIL_RECV2, MAIL_SE_RES, MAIL_CLOSE and MAIL_ERROR. pollLocked() and sendLocked() build the status word from MailThd's SENT, NO_BUFFER and MAIL_WAITING. None of these are macros, yet every one is spelled like a macro. Meanwhile mky43 constants such as kMrcrArmed and kMscrSending already use the k prefix. That mismatch is what I want to remove.

This is purely a renaming. CYCLE becomes kCycle and SEND_SEEN becomes kSendSeen. The enumerators become kMailRecv1, kMailRecv2, kMailSendResult, kMailClose and kMailError. MAIL_SE_RES gets spelled out as kMailSendResult, because the abbreviation was unclear. The status bits become kSent, kNoBuffer and kMailWaiting.

The same pass fits the other files that share the style. BoardCtrl's connect timings RATE_SETTLE, AFTER_START and AROUND_STOP, plus the NO_RATE sentinel, get renamed. So do ThrdCtrl's gate states and the constants in the GM concurrency test. Doing it all at once avoids leaving half the code base in each style.

The risky part is the MailEvent enum. It is declared in an anonymous namespace in two separate files: here, and where BoardCtrl::mailWaitObject switches on the value that events->wait() returns. The two declarations are independent, and the values agree only because the enumerator order matches. If I rename them, both copies have to change together and keep the same order. That way kMailSendResult stays 2 and kMailClose stays 3 on both sides.

I considered moving the enum into a shared header so the duplication goes away. That changes structure rather than naming, though, and it belongs in its own change. For now I keep the two copies identical.

The status bit values 0x0001, 0x0020 and 0x0100 must not move, because mailWaitObject hands mailStatus() back to callers as the send-result status. The public names on MailThd change, so every user of MailThd::SENT and its siblings needs updating. I should search the whole project, and tests especially, for the old spellings.

The logic stays untouched. The sendState_ handshake still works the same way: sendLocked sets it, and the next poll fires the send result once MSCR's sending bit clears. So do the edge detection on rxPrev_, the no-buffer error event, and the mask in sendLocked that keeps only the waiting bit.

For verification, the build itself catches any missed reference to a renamed class member. The existing mail and GM concurrency tests should pass unchanged in behaviour. A useful check to keep or add is that a completed send wakes mailWaitObject with MKY43_ER_MAILSENDRESULT and a status that has bit 0x0001 set. Another is that a received mail yields MKY43_ER_MAILRECEIVE. Those two pin down that the duplicated enum values still line up across the two files after the rename.